The search box only filters the tree as you type. Up, Down and Enter do nothing useful there, and Enter and Esc fall through to the dialog's default and cancel buttons. Users want to move among the remaining items and run one with the keyboard, without leaving the box. The window that owns the box must be able to claim such keys first.

Today a TextBox exposes only onChange, onGotFocus and onLostFocus, plus peer/test hooks like UserTyped and RaiseLostFocus. Nothing lets the owning window see a key before the box or the dialog gets it. So the search form cannot turn Up and Down into moving the tree selection, or Enter into running the selected item, and Esc goes to the dialog. I'm adding a key hook that passes a mutable event carrying the virtual-key code and a handled flag. A plain bool return from the callback would also work, but the event struct reads clearer at the call site and leaves room for more fields. A handled key stops there: it reaches neither the box nor the dialog's Enter and Esc.

UserPressedKey builds the event, calls onKeyDown if one is set, and returns handled. With no handler it returns false, so boxes that don't opt in behave as before. The Win32 edit peer probably still has to call this and, like the tree's label editor, ask for Enter and Esc through WM_GETDLGCODE only when a handler exists. That needs a look. Tests should check three things: no handler means the key is unhandled, a handler setting handled yields true, and the keyCode arrives intact.